The redrawn tutorial pictures clash with what the game lays over them. Today the tutorial background draws its panel at fixed coordinates, with a thin divider that doesn't follow the game's own panel layout. The home and station top bar prints a made-up "Lv 02 HP 50/50", and the lessons then contradict it. On the evening home screen, the goal and bonus box sits along the bottom, where the second home lesson's message window covers it. The pictures should match the game's panel positions, drop the fake status, and keep the goal readable in the evening.

Right now PaintTutorialBackground paints a dark panel at 190,50 sized 260 by 400 and a 2-pixel line at y 96, both hard-coded. The game puts its menus and the continue prompt on this background at places it decides itself, so the hand-picked box can drift from where the content actually lands. The settings and result pictures are getting the same treatment. They look up rectangles with FindPanel on the matching .als file and draw from the returned PanelBox. I'll do the same here with "GDF/bg02.als": entry 0 is the panel and entry 1 is the heading band. That way the geometry comes from one source instead of numbers copied by eye.

For the heading I want a real band, not a bare rule. I fill a rounded rect inset by 2 pixels in a slightly lighter blue. The band's lower corners need to be square where it meets the panel body, so I cover the bottom 8 pixels with a plain rect in the same colour. Then I draw a 2-pixel divider in the border colour along the band's bottom edge. This is the same trick the result panel header uses: a rounded top plus a square strip. I dereference the FindPanel results without a null check. That is probably fine only if both entries always exist for this file, which I should confirm against how FindPanel behaves on a missing entry.

StatusBar prints "Lv 02   HP 50/50" at x 300. The lessons change level and HP, and the game shows the real values on its own screens, so a frozen number in a tutorial picture is simply wrong. Redrawing it per lesson isn't possible from a static picture, so I drop the text and say why in the function comment. The status button at x 200..258 and the place and time texts stay as they are.

GoalBox always draws at y 396, 500 by 70, along the bottom. That works for the morning home screen, where the first home lesson points there. In the evening, the second home lesson's message window covers the bottom, so the goal vanishes. I'll give GoalBox the evening flag that HomeScreen already has. In the evening it draws a compact strip under the top bar at 8,34, 274 by 52, with both lines at size 12 so the long bonus line fits. Otherwise it keeps the old layout. The two strings become shared statics so the variants can't diverge in wording. I need to check that the strip doesn't collide with the menu entries starting near y 113. At 34+52 = 86 it ends before them, and x 8..282 stays clear of the commute button seat at 536.

The other option would be to move the goal up for both times of day. But the morning lesson points at the bottom box, so the position has to differ by time of day.

To test, I'd render both HomeScreen variants and check three things. The evening picture has the goal strip inside 8..282 by 34..86 and nothing drawn at y 396. The morning picture is unchanged apart from the missing Lv/HP text. The tutorial background's panel edges match the bg02 PanelBox values.